Opening certain damaged GIF files can crash the viewer, because the GIF reader we rely on in SDL2_image frees memory it does not own on some malformed input. GIFs should still open normally. The first picture should show on the file's logical screen, with the transparent colour turned into real alpha. A damaged GIF should simply be refused like any other file that is not a picture, and never take the program down. Other formats (PNG, JPEG, BMP and so on) should keep decoding exactly as they do now.

Right now decodeImageFile reads the file into memory and checks the header against sizeAllowed and maxPixels, using both the logical screen and the largest frame. It then sets refusal to NotAPicture and wraps the bytes in an SDL_RWops. A switch on header.format picks the loader, and GIFs go to IMG_LoadGIF_RW. The resulting surface goes through copyAsArgb. The trouble is inside IMG_LoadGIF_RW: on some damaged files it frees memory it does not own. No check of ours can catch that beforehand, so GIFs have to stop reaching that reader at all.

stb_image can already decode GIFs, so I plan to branch early for Format::Gif, before any RWops is created. stbi_load_from_memory with 4 requested channels returns the first frame as RGBA, with the transparent index already mapped to alpha 0. I then pack each pixel into ARGB (alpha<<24 | r<<16 | g<<8 | b), which is the layout copyAsArgb produces. I repeat the sizeAllowed and maxPixels check on the dimensions stb reports, since those may not match the header. The buffer is released with stbi_image_free whether or not I keep the image. refusal becomes None only on success, so a failed decode stays NotAPicture, which matches how the SDL path reports failure. In the switch, the Gif case falls through to Unknown and does nothing, because it never reaches there. I still need to check that the stb_image include is available to this file and that the build links its implementation.

For the test I want a tiny hand-built GIF89a: 2×1 pixels, a two-colour global palette of red and green, and a graphic control extension marking index 1 as transparent. The first pixel must come back as exactly 0xFFFF0000, and the second must have alpha 0. That pins down the channel order, full opacity for normal pixels, and the transparency mapping.